When a long document's own annotations are read in the background and the pane then resets or closes, the reading carries on to the last page for nothing. It should stop soon after it is no longer wanted, keeping only what it had read.

Today recordOriginals walks every page of the document except `skipped` and gathers each page's originals. prepareAnnotations runs it through runConcurrently for long documents. The main-thread callback already drops stale results by checking the generation and whether the pane still has the same document. But the worker itself never learns it is unwanted, so a reset pane keeps a thread busy reading pages to the end. I will give recordOriginals an optional `const std::atomic_bool *` that it checks with a relaxed load before each page, and break out of the loop once the flag is set. The pages read before that point stay in the map. The parameter defaults to null, so existing callers are unaffected.

The flag lives in a shared pointer so it outlives the state and the worker can hold it safely. The state's new OriginalsReading owner sets it when the state resets (resetAnnotations), when the next reading starts, or when the state is destroyed. After a stop, the worker skips posting to main. A test should pin down three things: a clear flag reads every page, a skipped page is left out, and a set flag gives an empty map. It should also check that starting a second reading stops the first, and that stop() sets the current one.